While a debug session owns the ICE debugger engine, its worker thread is supposed to be the only thing talking to the emulator. Nothing enforces that. A window on the UI thread, or a test, can still call Halt, read the PC from the target, or edit the breakpoint list directly, racing the worker, and the mistake goes unnoticed. Any such call made from another thread should be caught and named. A build with assertions should stop at it, and tests should be able to observe it. Reading the breakpoint list and the cached PC stays allowed from any thread. An engine that no session owns stays unrestricted.

Today a DebugSession runs a worker that performs Work, Read and the step and run commands against the CIceDebugger. Nothing stops other code from reaching into the engine at the same time. The existing step/run/halt test does exactly that. It pushes an entry into the mutable engine.breakpoints() vector and calls engine.SetBreakpoint(0x06) from the test thread while the session is live. That is the pattern I want to forbid, so the test has to change. It should instead hand the session a Work job that adds the breakpoint in one engine call, which both lists it and sets it on the emulator, and then wait for it to settle.

The underlying cause is that ownership is only a convention. I'll make it checkable. The engine knows which session, and so which worker thread, currently owns it. Each emulator call, and each change to the breakpoint list, compares the calling thread with that worker. A mismatch goes to a report function that receives the call's name. I considered wrapping the engine in a mutex instead. That would let UI calls block behind a long run and would hide ordering bugs rather than expose them. Making the engine reachable only through the session would be a much larger change. A named report keeps the cost to one check per call and points straight at the offending call.

The default report should assert in builds without NDEBUG, with a message like "emulator call Halt made off the debug session's worker", so a new stray call from the UI fails the tests. Tests also need to capture reports without dying, so the hook must be replaceable, and replacing it must return the previous one so it can be restored. The death test needs the threadsafe style because the session owns a thread.

Several edge cases need care. ReadPc goes through the emulator, so it reports as "MemoryRead". ClearAllBreakpoints should report both the emulator "ClearBreakpoint" and, separately, the "breakpoint list" mutation. Reading Breakpoints() and the cached Pc() must not report, since windows legitimately display them. When a session is destroyed it has to release ownership, so the engine can be used from any thread again. Calls made by the worker itself, including Work, Read and StepInto, must produce no reports.

The test should install a collecting report and run Work, Read and StepInto through the session. It then checks that the jobs completed and nothing was reported. After that it calls Halt, ReadPc and ClearAllBreakpoints from the test thread and expects exactly those four names in order. It confirms that Breakpoints() and Pc() stay silent. It builds a second engine whose session has already gone and checks that ReadPc succeeds without a report. A separate death test covers the default assertion. Other callers of the mutable breakpoints() accessor and direct engine calls from windows probably need routing through the session as well, and I still need to look for them.